When an item is dragged out of the shelf and handed over, it is removed from the shelf permanently and cannot be undone. Only removal with the tile's remove control can be undone. A drag can deliver an item to the wrong place, so a drag-out removal should be undoable too.

Right now createTile builds a single removeEntry lambda that takes an isUndoable flag. It captures the monitor and the entry's id, and it looks the entry up in monitor->draggedItems() at call time, because the success action fires 0.3 s after the drop, possibly after the tile is gone. onRemove, which runs after a drag out, passes false and goes straight to monitor->removeItem. onRemoveControl passes true and goes through monitor->history().removeItem. That split is the cause: the drag path skips history, so the user can't take the removal back.

I'll make onRemove itself always go through history and drop the flag, the shared lambda and the onRemoveControl assignment. The deferred lookup by id and the null-monitor guard stay. Because the tile no longer sets onRemoveControl, TileActions and whatever calls onRemoveControl still need a look. The remove control probably has to fall back to onRemove, or the member goes away. A test should confirm that a drag-out removal and a control removal both leave an undoable step, and that undo restores the entry.